At startup the program forces the C locale as the application default so that sizes and durations show "." as the decimal separator. This also overrides the user's locale everywhere else, including the collation used to sort names, so names sort wrongly for Czech and other non-English users. Names should sort by the user's own locale, and numbers should still come out with ".".

In TfMain::FormCreate I currently build a QLocale::C with OmitGroupSeparator and install it with QLocale::setDefault. The only goal was "." in sizes and durations. But setDefault is global, so any code that compares names through the default locale gets C ordering instead of the user's. The formats that produce sizes and durations go through QString::number and QString::arg with plain placeholders. Those are not locale-aware and always write "." with no group separator, so the override adds nothing for them.

I will drop the setDefault call and the QLocale include, and leave a comment saying why the default stays the user's. I considered setting only the number options on the system locale, but that still changes how other code formats numbers and does not fix anything. Before this I still need to check that no format uses %L or QLocale::toString, because those would now get the user's separator. The sorting code also needs a look to confirm it uses the default locale for collation. A test should confirm that a formatted size keeps "." under a comma-decimal locale, and that name sorting follows that locale.